Clicking the position bar's arrows or the page beside its thumb, or turning the wheel over it, should move a movie by sensible amounts: an arrow one second, a page ten seconds or a tenth of a short movie. A seek made while frozen should show the new frame and stay frozen.

Today the loop publishes only the position bar's range, so the bar probably keeps fixed steps that ignore frame rate and movie length. A seek in ApplyRequests also leaves a frozen movie showing the old picture and frame number. I will derive both steps from the frame count and fps and publish them with the range in SetPositionRange. The page is ten seconds of frames, capped at a tenth of the movie. The arrow is one second, capped at the page. Each is at least one frame. I compute this in a plain function, not in the Qt panel, so it can be unit-tested. After a frozen seek, ShowFrozenAt moves the picture and frame number, and ShowFrameNumber publishes the frame, because a frozen render step does not publish it.

Edge cases need care. A zero fps must fall back to one frame. An absurd fps is clamped before lround so the conversion cannot overflow, and frames/10 then bounds it. For very short movies, frames/10 can be zero, so the floor of one matters. Rounding matters too: 29.97 fps gives 30 and 300. The unit test should pin each of these cases. A load test should check the bar's steps and confirm that a frozen page step stays on the target frame.